The check that stops a system export from overwriting the catalogue's own file still takes the data folder and a raw job identifier for the open project. Other project file routines now take the project's already-resolved folder instead. This check should do the same, so callers stop handing around identifiers that may be empty or unsafe.

Today exportReplacesOwnFile takes dataPath and jobId. It builds two candidate paths: librarySystemPath(dataPath, name), and projectSystemPath(dataPath, jobId, name), which gives nothing for an empty or unsafe identifier. It resolves each path on disk and compares it to the resolved target, so a different letter case still counts as the same file. Elsewhere the project routines are moving to a ProjectFolder value that projectFolderOf produces: adjustments, project items, importSystem and loadTakeoffSystem. So I change the project parameter to const std::optional<ProjectFolder>&. The optional keeps the "no project open" case that an empty jobId used to mean. The library path still needs dataPath, so that parameter stays.

In the body, I pass the project candidate as an empty optional when there is no folder, and otherwise call projectSystemPath(*project, name). Callers probably need to switch to projectFolderOf, and that still needs a look. Tests should pin three things. With no project, only the library copy matches. With a project, its copy matches, including in another letter case. A target that is neither copy gives false.